The block buffer reports how many bytes it holds, but what matters is how much memory it has reserved. Each block is allocated with room to spare, so the current figure understates memory use. The buffer should report its total reserved space instead.

Today `BlockBuffer::size()` adds up `block.size()` over `m_blocks`. That counts written bytes only. `blockFor` opens a new block with a capacity of at least `kBlockSize`, or at least `64 << 10` for the first block. So a nearly empty block still holds its full allocation, and the reported total says little about real memory. I rename the accessor to `capacity()` and sum `block.capacity()` instead. I prefer a rename over changing what `size()` means, so a stale caller breaks at compile time rather than quietly reading a different number. Every caller of `size()` needs a look, and any caller that really wants written bytes probably has to work that out another way. I also rewrap the capacity ternary in `blockFor`; its logic stays the same.

Edge cases: an empty buffer still reports 0. When the small first block grows in place, the total should follow its new capacity. A test should check that after a small append, the reported capacity is at least the first-block minimum and not the byte count written.